The benchmarks cover parsing the MPC template, copying it, and writing a whole program to disk. Nothing times turning a parsed program into the saved XML text on its own, so file-system cost hides the serializer. I want a benchmark that times only building the document text from the default MPC template, so work on the XML writer can be measured cleanly.

At present the closest benchmark is BM_WriteMpcProgram. It writes a program to a target file and then deletes it, so each sample includes opening, writing and removing a file. I am about to rework the text writer behind XmlText::document. The name cache will keep each shared name buffer's byte length and character count, and text escaping will scan to the terminating NUL instead of calling strlen first. Disk noise would swamp gains of that size, so I need to time the serializer alone. I will parse defaultMpcTemplate() with SafeXml::parseFile once, outside the timed loop. Inside the loop I will only call XmlText::document on the parsed tree and wrap the result in benchmark::DoNotOptimize so it is not discarded. I will register it next to the other MPC benchmarks with millisecond units. The writer probably builds a fresh name cache per call, so each iteration includes that cache's first-fill cost.

Speed is not the only concern. The benchmark proves nothing about correctness. The XmlText test must still show the output matching the framework's byte for byte. It should also cover a tag with a non-ASCII name whose long attributes wrap, so the indent counts characters, not bytes.